In the user-file status grid, due dates (which include a time, as the send-mail window stores them) and long file or user names are cut off, because columns keep their stored twip widths. Columns should widen to fit their heading or cell text so values are seen whole. They should never shrink below the set width and should stop at a sensible maximum. Hidden columns must stay hidden.

Today the DataGrid only widens a column when it is narrower than its heading text. A stored width such as 300 twips keeps columns like Due_Date too narrow for "2031-03-31 00:00:00". I want a grid-level fit operation, probably fitColumnsToContents, that measures each visible column's heading and every cell with the view's font metrics and adds some padding. It should take the larger of that measure and the current width, so a column set wider on purpose (3000 twips for Id) keeps exactly that width. The result is capped at a limit in twips, exposed as DataGrid::kFitLimitTwips so tests can compare against Twips::toPixels of it. Without the cap, a 400-character note would blow out the layout. Hidden columns are skipped and stay hidden, even if their content is long.

The status grid form then has to call this after it fills its rows. A grid test should pin down widening past the cell text, keeping a wider width, clamping at the limit, and leaving hidden columns hidden. A form-level test should check that the filename, user, email-sent and due-date columns exceed their cell text width.